Playing back a large batch of path changes is slowed by memory stalls. The changed-paths table can hold around 200,000 paths, which is more than the processor caches can keep, so nearly every lookup or insert waits on a cold slot. Playback should be able to warm up a path's slot a few items before it needs it, so the loop spends its time working rather than stalled on memory.

Right now the starting slot for a hash is computed inline in two places. SlotOf works it out as the upper bits of the hash times kFibonacci, shifted by shift_, and probes linearly from there under the mask. Grow uses the same expression when it re-inserts entries. Playback::Play calls Judge for each wish in turn, and each call probably reaches Find or Set on a slot that is not in cache. I want to issue a prefetch for wish i + kAhead while judging wish i, and skip wishes that are already decided. For that the header needs the exact starting slot, so I am moving the expression into a private FirstSlot and having SlotOf, Grow and a new inline Prefetch all call it. The Fibonacci comment moves with it.

I could copy the formula into Prefetch, but then it could drift away from SlotOf without anyone noticing. Prefetching only the first slot is enough, because linear probing usually ends within the same cache line. A prefetch is only a hint, so a stale shift_ after Grow costs speed, not correctness. The look-ahead has to stay in bounds, which the i + kAhead < size check handles. Tests should confirm that Find and Set behave as before, across a Grow and with colliding hashes.